The tool tests have two overlapping ways to start the statement log before calling a tool. One only clears and enables the log. The other, named `open`, does the same and then hands back the run state, though it opens nothing. As a result, most tests spend two lines on "open, then call the tool with `s.st`", and the fixture name misleads. I want a single, clearly named way to start logging that can be passed straight into the tool call. Some assertions also pin incidental details rather than outcomes, and those should go.

In the fixture, `startLog()` clears `db::StatementLog` and enables it. `open()` calls `startLog()` and returns `st`. `call()` feeds `open()` into a tool together with `arr`. Most tests, including the Honda and Isuzu ones here, write `s.open();` on one line and then `Tool(s.st, s.arr)` on the next. The Catalog tests use `s.startLog()` instead. That gives two names for one idea, and neither is quite right: `open` suggests a connection or table, and `startLog` cannot be used inline. The point of both is to start the log exactly where the statements under test begin, so that assertions like `s.log().last()` or `s.log().value(1)` count from the right place.

I will fold both into one member that clears and enables the log and returns `RunState&`. Tests can then write `FixHondaPartNew(s.run(), s.arr)`, so the log starts at the tool call itself. I could have kept `startLog` and dropped `open`. But that keeps the separate statement line, and the value of returning the reference is putting the start of logging inside the call expression.

Argument evaluation order does not matter here: `run()` only touches the log and returns `st`, and `arr` is untouched. Where a test needs the log started without a call, as in the purge-error test, calling it and discarding the result is fine. In Catalog, earlier `LinkPartModelSingle` calls on `s.st` still run before logging starts, so index-based checks keep their meaning. `call()` must switch over too. Every other test file that uses `open()` or `startLog()` needs the same edit, and I still need to grep for stragglers. The `QVariant` `PrintTo` overload should probably be checked for remaining users before it goes.

While touching the Honda test, I will drop the `op.partLines` expectation. It fixes the order in which rows are walked, which is incidental. What the test should pin is the resulting `PartNew`/`FPartNO` contents, the final `Update PriceNew_1 Set PartNew = PartNO Where PartNew = ''` statement, and the last progress line ending in "100 %". The Isuzu tests keep asserting the selected column contents after the tool runs.